On SQLite, a Find still sometimes makes the driver read the whole result into memory before handing over the first row. Whenever the search text contains a NUL character, the query quietly falls back to a bound parameter, and a million-row search then holds on the order of a hundred megabytes. Every search text should stream on SQLite and still match exactly what binding would match. Callers, including the benchmark, need a way to ask for plain binding so the two forms can be compared. Reading large lists is also slower than it should be, because each row reserves far more text room than titles need.

Today `LinesQuery::read` on SQLite tries `withLiteral`. That function puts the parameter into the statement as a quoted literal with its quotes doubled, and returns a null string in several cases: the parameter is null, it contains a NUL character, or the statement does not hold exactly one '?'. In each of those cases but the first, the read silently binds instead. Binding is the case the removed comment warns about: SQLite's driver then holds the entire result before the first row. So a text with a NUL loses streaming without anyone knowing, and a malformed statement is bound rather than reported. A quoted literal also cannot carry a NUL, so it can never stand for every value binding can give.

I want the value written by a shared helper, `sqlitetext::withValue`, that covers every text. The new header comment says such an expression stands for exactly the value binding gives. The choice between bound and inlined becomes an explicit `ParameterForm` on `LinesQuery`, with `Streamed` as the default so existing callers keep streaming and the benchmark can pass `Bound`. I considered keeping the fallback and only widening what inlines, but a silent fallback is exactly what hid the problem. So when the helper returns null, which I take to mean the statement lacks exactly one '?', the read now fails with `err::InvalidArgument` instead of quietly binding. A null parameter still means no parameter and is left alone. Other drivers are untouched, and `RowsChange` keeps binding on every engine, because a change has no result for the driver to hold. I'll note that in its comment.

Separately, SQLite's driver zero-fills the unused part of each bound text room. At 4096 bytes that costs about a fifth of a million-row read. I'm dropping `TextBytes` to 1024, four times the longest file name. Longer texts already push the whole read down `readRowByRow`, which takes any length, so nothing is cut off.

Tests should pin down several things. A text with quotes, and one with a NUL, must find the same rows streamed as bound. A statement with two '?' on SQLite must fail with InvalidArgument. A title longer than 1024 bytes must still come back whole. Lines from Show All should behave like found lines when their record changes or goes away, and the benchmark should compare the time and peak memory of both forms against the engine's own client.